Song previews are not built the way the preview mask describes. The mask's own folder levels, such as artist and album, should become real folders under the previews folder. Instead, the whole finished name goes through file-name character mapping again, which probably flattens or mangles those separators. Tag text should still be cleaned and kept within its own folder level, but the mask's structure should hold. Preview creation also has no test for where the clip window falls, what gets stored, how a lost or clashing file is handled, and the WMA-only rule.

In MakeSongPreview the base name is built with FormatMask(song, Settings()->PreviewMask, true), and then MapFileNameChars runs over the whole result. The comment there claims that tag text stays within its folder level while the mask's folders stay below the previews folder. Running the mapping over the full string probably undoes the second half of that claim, because the slashes that come from the mask itself get mapped like any other character. I believe the true flag on FormatMask already sends each tag value through the file-name mapping on its own, so the outer call adds nothing for tag text and only damages the separators. I still want to check FormatMask to confirm that.

The fix is to drop the outer mapping and let FormatMask's per-value sanitising do the work. I'll also reword the comment so it says where the sanitising happens. I could map each path segment after formatting instead, but that splits on slashes that might have come from tag values, which is the very thing the per-value mapping exists to prevent. The candidate loop stays as it is: it tries the base name, then the base with " 1", " 2" and so on, up to 1000 attempts, and adds ".wma". The early branch that remakes an existing preview from the stored start and length, passing PreviewLength + 100 to MakePreview, also stays.

The test should pin the window behaviour. Asking for 5 s starting 4 s into a 6 s track should give a clip that ends with the track, covering 1 to 6 s. Its duration should be close to 5.1 s, because of the extra 100 ms. The database row should keep the requested values, 4000 and 5000, not the shifted window, and PreviewState should be 1. The stored PreviewName must keep its folders: "The Band/Unknown/The Band - Sixty(pvw).wma". That is the assertion that catches the mapping problem.

Edge cases I want covered: if the preview file is deleted, calling again should rebuild it under the same name rather than pick a new one. A different track that formats to the same name must get the " 1" suffix. Asking MakePreview for a format other than WMA should fail with an error that starts with "Just WMA format is supported for previews now", so that rule stays explicit.

For the test itself I need the Previews and Settings headers. Settings supplies PreviewDir to build the full path. I'll measure the duration with ffprobe through the existing RunTool helper and read the row back with OpenString. The default preview format in core.Conversion().Preview should be WMA, and I'll assert that before relying on it.